The VAT-cause window tests repeat the same setup in each test: mark the product as a 0 % reverse-charge item, start a new invoice, open and expose its window, and set the customer. They also add invoice lines in two different hand-written ways. This makes each test long, lets the two tests drift apart in how they build an invoice, and makes the next test harder to write. I want both tests to start an invoice and add lines the same way. The checks on saved, printed and declared causes, and on the document-level cause, must stay as they are.

Today, `invoiceCausesSavedPrintedAndDeclared` and `documentCauseForItsLines` both begin with the same steps. Each runs an `UPDATE ARTICULOS SET CAUSA_IVA = 'S2', IVA = 0` for `m_product`, calls `nuevaFac()`, shows a `TFFacturaVenta`, waits for it to be exposed, sets `ORIGEN` to `m_customer` and processes events. After that they differ. The first test defines a local lambda that appends a line, sets either `ARTICULO` or `DESCRIPCION`, then `UNIDADES`, `PVP` and `IVA`, and posts. The second test spells out two appends by hand. Its "Piezas" line has 2 units at 40. Its product line sets only `ARTICULO` and `IVA` and relies on whatever the product fills in for units and price.

The setup belongs to the test class, because it needs `m_fx`, `m_customer` and `m_product`. I will make it a private member that takes the window by reference. The window stays a local in each test, so its lifetime and destruction do not change. The helper uses `QVERIFY`, which returns from a void function, so a void member fits. A failed exposure is still recorded against the running test. The line helper needs no class state, so it moves out of the first test as a free function in the anonymous namespace beside `choose`. It takes the `Dataset` explicitly instead of capturing `l`. I considered keeping the lambda and copying it into the second test, but that would just duplicate the code in a new place.

Using the shared line helper in the second test changes its data slightly. "Piezas" becomes 1 unit instead of 2. The product line now states 1 unit at 100 instead of taking the product's defaults. That test is about the document-level cause (`DBCALIFICACION_EXENTA`, chosen as E5) reaching lines without their own cause. Quantities and prices should not matter to that. Still, I need to read the assertions after `btOk()->click()` and make sure none of them depend on the old amounts or a total. The product line keeps its `ARTICULO`, so its cause still comes from the product's S2. Setting `IVA` after `ARTICULO` keeps the rate at 0 even if the product lookup fills something else in.

In `documentCauseForItsLines` the local `l` is no longer needed, because the lines are reached through `w.lines()`. The header `h` and the connection `c` stay, since the later checks read the saved `ID` and probably query through `c`. In the first test, `h` and `l` remain locals because the cause-column checks use them further down.

The cause combos are also gaining a tooltip on each cause entry holding the full cause text, because the box may cut the words when it is narrow. These tests read `currentText()` and choose by code, so that change should not disturb them. A check on the tooltip could be added later, but it is not needed for this cleanup.

The tests should continue to pin down the same things as before. In the first test that means the 0 % product line, the 0 % "Transporte a Andorra" line and the 21 % "Montaje" line, then the cause column being editable only on VAT-free lines, and the saved, printed and declared causes. In the second test, the combo should start on `txt(4061)`, E5 should be chosen, and after saving there should be no pending changes and the causes should follow the document's choice. After the edit I will run both tests to make sure they still pass with the shared setup and the adjusted line amounts.